Marking a waypoint misbehaves when more than one thread marks at the same time. If two marks land on the same spot together, the store can end up with two waypoints there, even though a mark is meant to add nothing when a waypoint already stands on the spot. Also, while the Mark key's mark is being stored, another thread's new waypoint can be recorded as the "last created waypoint" ("CLWC") in its place. Only the Mark key's own new waypoint should ever be announced that way, and each spot should hold at most one waypoint however many threads mark it.

Today s_vMark works out the position and then calls T_NAV_nFindWaypointAtPosition without holding RES_NAV_DATA. It takes the lock only to set the "already exists" note. If the spot is free it builds the WAYPOINT and calls T_NAV_nAddWaypoint as a separate step. Separately, T_NAV_vHandleMark turns on T_NAV_TWR_vTemporarilyEnableCLWCUpdateForAllModels before the whole s_vMark call and turns it off afterwards. The flag behind it is a std::atomic<BOOLEAN>, which makes each single write tear-free but does nothing about the window between setting and clearing.

That gives two races. First, the check and the add are not one step. Two threads marking the same point can both find no waypoint and both add, which leaves two waypoints on one spot. Second, the CLWC flag stays on for the whole of s_vMark, position lookup included. Any add by another thread in that time, such as a named mark from the menu thread, writes "CLWC" as if it were the Mark key's waypoint. Making the flag atomic cannot close either window.

My plan is to do the lookup, the note, the enabling of CLWC, the add and the clearing of CLWC under a single L_MUTEX_Guard on RES_NAV_DATA inside s_vMark. The announcing then moves off the caller and becomes a defaulted parameter, bAnnounce, which only T_NAV_vHandleMark passes as true. The named and without-updating-position paths keep their current behaviour of not announcing. I considered leaving the set/clear in T_NAV_vHandleMark and just wrapping that call in the lock. That would hold the store across s_bMarkPosition and the rest of s_vMark's work, not just the store operations, so I'd rather keep the hold tight. s_vClick(TRUE) for the duplicate case runs after the guard is released, and so does the existing handling of a full store (u16Index >= T_NAV_MAX_WAYPOINTS). That way nothing past the store's own work happens with the lock held.

This relies on RES_NAV_DATA being re-entrant. T_NAV_nAddWaypoint probably takes it itself, and the flag setters will take it too. I still need to confirm the mutex is recursive before I lean on that. In the other file the flag becomes a plain BOOLEAN, documented as changed and read under RES_NAV_DATA only. T_NAV_TWR_vTemporarilyEnableCLWCUpdateForAllModels and T_NAV_TWR_vTemporarilyDisableCLWCUpdate take the lock themselves, and <atomic> goes away. The header comment should say that a caller who wants only its own add announced must hold RES_NAV_DATA from setting to clearing. I also need to check where the add path reads the flag, to be sure that read happens under the same lock.

On edge cases: when a waypoint is already on the spot, CLWC is never switched on, so a duplicate mark announces nothing, which is right. The u16There and u16Index locals start at kNoWaypoint so the branch after the guard is well defined. The pbMarkValid handling before the guard stays where it is, including the GIVEN early case, and the name trimming is unchanged.

For tests, the existing three-thread test that marks from the navigation and menu threads should additionally check that DBID_CLWC equals the waypoint found at the boat position. Only the Mark key's waypoint may be announced, however the other threads' adds interleave. A new test should have two threads, started together, each mark the same 16 points through T_NAV_vHandleNamedMarkWithoutUpdatingPos. After draining the menu, keyboard and alarm mailboxes, the store should hold exactly 16 slots.